The chapel door puzzle takes its lock and bar speeds (vLock, vBar) from room.ini's [Main]. When a key is missing, or [Main] itself is absent, it silently uses the built-in defaults of 100 and 180. It also falls back to those defaults when a value is refused. In a large room those defaults can be slower than the one-minute limit the door already enforces on configured speeds, so a lock may take minutes to open. The door should never fall below that limit, whatever room.ini says. It should log which speed it actually uses, and a missing [Main] should still leave the door working with sensible speeds.

Today `ChapelSpeedProblems` returns early with nothing when `SetSection("Main")` fails, and it skips any key that `HasKey` does not find. It only looks at values that are present. A value counts as unusable when it is not finite, is zero, is negative for vBar, or has a magnitude below `slowest`. `slowest` is the longest way the speed has to cover (the lock's slide or the bar's drop, scaled by the room size) divided by `kChapelSlowestMove`. For an unusable value the message always ends with the fixed fallback, 100 or 180. `PReadOptions` also returns as soon as [Main] is missing. For a refused key it hands back that same fixed fallback.

The cause is that the fallback is never held to the limit that configured values must meet. `slowest` grows with `roomSize.x` and the bar way. In a big enough room, 100 or 180 lies below it. The door then quietly runs slower than we would ever accept from a room.ini value, and the log still claims 100 or 180 is used.

I want the value used as a fallback to be worked out once per key, next to `slowest`. If the default is at least `slowest`, it stays. Otherwise I take `slowest` rounded up to hundredths, the same figure the "at least" message prints. Converting that to float can land just under `slowest`, so I step it up with `std::nextafter` until it is no longer below. The condition is written as `!(fallback >= slowest)` so that any comparison that does not hold also takes the raised path. Keeping the `floor` text in the loop lets the new message and the existing one share it.

The problem struct gains a `used` field, so that `PReadOptions` applies exactly the speed the message names instead of restating the default. I considered recomputing the floor inside `PReadOptions`, but two copies of the rounding could drift apart. Having the problem carry its own value keeps the log and the behaviour in step. When a key is missing, or [Main] is absent, a problem is reported only if `used` differs from the default, so ordinary rooms stay quiet. When a present value is refused, the message now ends with the real used value. The tavern box receives the matching treatment in its own code with its own fallback helper, and its checker too. I keep the wording of the two close, though not identical.

In `PReadOptions` I drop the early return and keep a `hasMain` flag. Without [Main], `GetLine` is not asked, so the line is 0 and the log falls back to the " [Main]" location. The speed lambda checks problems first, then reads the key only when [Main] exists. `numberNotUnLock` is read only under [Main`]. Otherwise the existing `m_refusalLimit` stays. A negative vLock stays allowed as before, since `signedOk` still decides the usable check. The raised fallback is always positive, which matches the default's direction.

The tests need `MakeDoor` to take a room size, defaulting to the current 1024 768. I will add cases for a large room with no keys, with no [Main] at all, and with a present but too-slow value. Each case should check the logged text, including the "at least" floor and the used value. It should also check that the lock and bar speeds equal that value. A small room with missing keys must log nothing and keep 100 and 180. A speed exactly at the floor should pass without a message.